The update-log tests hard-code how the navigation log report is laid out, such as how far below the last row the totals sit and where data rows follow markers. If the report layout changes, these tests break silently or point at the wrong lines. They should follow the report's own layout definitions.

The Table helper reads a ReportTable from the text and returns lines from FirstRowLine to LastRowLine + 3. That span covers the rows, the dash line and the totals, but the 3 is a bare number. It encodes how far the totals sit below the last row, and that fact belongs to the report writer. The fixture header has the same problem: kTotals is kFirstRow + 8 and kTakeOffRow is kTotals + 10. I want both to use offsets published by NavigationLogReport. The totals offset is kTotalsBelowLastRow, so the end becomes LastRowLine + kTotalsBelowLastRow + 1, and the +1 makes the end iterator include the totals line. I could compute the totals line by searching for the dashes instead, but a named constant keeps the tests simple and ties them to the writer.

In the fixture, kRowCount has to move above kTotals so it can be used there. kTotals becomes kFirstRow + kRowCount - 1 + kTotalsBelowLastRow. kTakeOffRow becomes kTotals + 6 + kDataRowBelowMarker. These expressions must resolve to the old 19 and 29 exactly, so the constants should be 2 and 4. That needs a look in the header. The existing tests against the prepared fixture report should keep passing unchanged, and that pins the values down.